When a user clicks a compiler error in the build window's error pane, the status panel shows only a bare number: the compiler's line number minus one. That number does not match the numbering printed on the lines of the build pane, and nothing else happens. The user is left to hunt for the offending line and then for the program row that produced it. The click should instead do three things: show the number that the build pane displays on the named line, mark that line in the pane, and bring up the program row that generated it. Clicking a line that is not an error should only update the caret position.

Today `ShowErrorPosition` parses the clicked error-pane line with `errorPosition` and puts `position.line` into `sBarPanel2`, keeping the compiler's own words in the tool tip. The build pane prints its lines with a zero-padded prefix, for example "004|  no_such_name = 1;". The panel shows some other count. The window also keeps no record of which pane line came from which program row, so it has nothing to jump to.

So the window has to remember what it put into `memoBuild`. That means the pane lines, plus an origin for each line (program, row), taken from the code buffer in the normal style. For the C-source style, each pane line k maps to text line k of Main. These records must be cleared wherever the pane is cleared, both in `FormShow` and in `generate`, so a stale mapping never survives. With the lines in hand, an error can be resolved to a pane line, and the panel can show the prefix that line carries, falling back to its 1-based index. I also want a visible mark: a full-width background selection on that block. Setting the caret there scrolls it into view.

Jumping to the row is a main-window concern, so the window should not know about editors. I'll pass a services struct carrying a `showProgramRow` callback into the `TfrmBuild` constructor. It is called only when the target has a program, and only when a callback is set. If the error names a line the pane doesn't hold, I fall back to the compiler's number, with no mark and no callback. A non-error line returns early, so the panel stays empty and the callback is not called.

The existing error test needs updating to build with a services object that records calls. It should assert four things: the panel equals the zero-padded prefix, `markedLine()` is the compiler line minus one, that block's text is the prefixed source line, and exactly one row, Main's row 1, was shown. Moving the caret to the "Errors" summary line should then leave the panel empty and add no further calls.